The form view cannot show long lists well. Rows can only be added one at a time, and nothing reads or rewrites a single row or reports which row is picked. There is also no context menu. The page logic needs to fill lists of many thousands of rows quickly, change one row in place, know the selection, and offer a right-click or keyboard menu with greyed entries. The test fake has to support all of this too.

The fake view is a header of a test double for IFormView. It keeps each control's items and one `selected` field, which so far only meant a combo's pick. The interface is gaining whole-list replacement, single-row read and rewrite, the list's selected index, and a popup menu that returns the chosen index or -1. Every implementation has to follow: the Win32 and Qt views, and this fake. `selected` already exists, so I reuse it for a list's selected row and answer `listSelectedIndex` inline from it. Clearing or replacing a list must reset it to -1.

For the menu, tests need to script the user's choice and inspect what was offered. So the fake records every menu shown, in order, and holds a `menuPick` that is consumed by the next popup. If the pick is out of range or lands on a greyed choice, the fake returns -1, since a disabled line cannot be taken. Tests should pin down several things: a greyed pick yields -1, the pick resets after one menu, a row rewrite is logged and touches only that row, and `listItem` returns "" for an index out of range.